The history screen's report list needs to cope with histories of millions of entries. Today it is built on a tree view, which keeps something per row, so very large lists cost too much. It should look and behave the same as now: whole rows selected, several at a time, no in-place editing, clickable fixed columns that sort the list and keep their resized widths, and Tab moving out of the list.

CRirekiListCtrl derives from QTreeView, sets itself up with SetUpRowList and wires its header through ConnectListHeader, which takes a QTreeView and asks it for header(). A tree view keeps per-row state, which does not scale to lists of millions of rows. The model is also moving toward reading rows on demand from the database instead of holding a record pointer and customer texts per item, so the view should keep nothing per row either. I will derive from QTableView instead. To make it look like the old list I need a table setup next to SetUpRowList: no grid, no word wrap, no corner button, no row headings, a fixed row height taken from the font, left-aligned non-highlighting column headings, and tab-key navigation turned off so Tab leaves the list.

ConnectListHeader is then changed to take any QAbstractItemView plus an explicit QHeaderView. The old tree-view overload stays and just forwards, so other lists keep working unchanged. I add a header() accessor on the control that returns horizontalHeader(). That way code written for a tree view's header, such as LastColumnOverhang (which becomes a template), still works. Tests should check that selection, header clicks that sort and width changes behave as before, and that Tab leaves the list.